Three windows (the class list, the session picker and the report window) each build their own red warning line for when a class or session folder cannot be read. Each one sets the same word wrap, colour and hidden state, joins the message and the error text the same way, and decides whether to show it by checking whether the label's text is empty. Because the copies are separate, they can drift apart. These windows should share one warning line that looks and behaves the same everywhere, so that fixing it in one place fixes it in all three.

Right now each controller makes a QLabel, sets its object name, word wrap and the style "color: #b00000;", then hides it. When it lists again, it sets the text to either an empty string or the translated sentence with the error added through %1, and shows the label only when the error is non-empty. Other code asks "is there a problem" by testing whether the text is empty. That test appears in changeEvent in all three windows, in SessionSelectController::doPreview, and in ReportController::setButtons, where it gates btnImport.

I'll move this into a small control, FolderNote. It takes the object name and parent, so tests that find the label by name still work. It offers say(message, error), which shows the joined text or hides and clears it, and saysSomething() for the empty-text test. I prefer a named predicate over keeping the text().isEmpty() checks, because an empty text is not really what the callers mean. The sentence now passes without its %1, so FolderNote decides how message and error are joined, and that join has to stay the same wherever it is used. doPreview still shows text() in an alert, so FolderNote should probably stay a QLabel subclass. The headers switch their members to FolderNote* and forward-declare it. The ReportController keeps its null check on lblSessionFolder, since changeEvent can fire before the window is built.

A test should check three things. After say() with an empty error, the note is hidden and saysSomething() is false. With an error, the note is visible, its text contains both the message and the error, and saysSomething() is true. Coming back to the window should list again only while the note says something. After that, the class buttons and btnImport should be enabled again once the error clears.